The preferences reader handles a line with one stray non-UTF-8 byte badly. It decodes the whole line as Latin-1, which turns every valid UTF-8 sequence on that line into mojibake. Valid UTF-8 should keep its characters, and each other byte should become one single-byte character. The fuzz target for directives should enforce this, so no directive text ever loses or changes a character.

Today decodeLine picks between two decodings for the whole line. If the line is valid UTF-8 it is read with fromUtf8, otherwise with fromLatin1. One byte like \xE9 in a line that also holds \xC3\xA9 therefore garbles the é. The table reader had the same all-or-nothing rule, applied to the whole file. The fix routes decodeLine through the shared per-byte decoder, FileText::toText. The fuzz target for parseDirectives then checks the result against an independent plain reader, ReferenceReader::decode, from the same ReferenceReader whose rows the table fuzzer and the program tests use. That shared reader replaces the hand-rolled expectedRows logic. I'd rather compare against a separately written reference than against FileText itself, because comparing FileText with itself proves nothing.

The check is that every directive's text appears as a substring of the decoded file. Names are lower-cased and split off, so they can't be compared directly, but the text should come through untouched. Edge cases include a truncated multibyte sequence at the end of a line and C1-range bytes like \x93. A unit row pins these down: "Café José ü “q” €" followed by a dangling \xE2\x82 must read as café|José ü “q” €\u00E2\u201A. The \x93 and \x94 bytes become curly quotes, which is more than plain Latin-1 would give, and the dangling bytes become two single-byte characters.